The snippet test for Quran 2:7 still accepts either "علىٰ" or "على" at the start of the cleaned text, so it does not say which form snippets produce. Snippets should show one form, without the superscript alef, and the test should require exactly that.

The test builds a snippet from the verse followed by a line break, an underscore rule and a footnote, then checks four things: the text starts with the cleaned verse, it has no newline, it has no underscore, and there is one highlighted range. The start check takes either of two spellings, with or without the superscript alef (U+0670) after the final alef maqsura of "على". That loose check hides whether the snippet cleaning treats this mark like the other diacritics it strips. I still need to look at how the snippet text is cleaned, to confirm that U+0670 is dropped there and is not left to chance.

I will keep one exact expectation, "ختم ٱلله على قلوبهم". The alef wasla stays in "ٱلله" because the expected text keeps it. The other checks stay as they are. The range count must still be one, and that range must fall on "قلوبهم" once the mark is gone, because dropping a character shifts the positions in the text.